Several places in the X11 code each read `_NET_SUPPORTED` from the root window, or a list of 32-bit window or atom values from a property, with their own copy of the same xcb request, format check and cleanup. The copies have already drifted: one checks the reply's type and another does not. The code should answer these questions through one shared path, so that a fix made once holds everywhere.

In this file, `windowManagerMoves` interns `_NET_SUPPORTED`, reads it from the root with a 4096-item limit, and checks for format 32. It counts the values by dividing the byte length by 4 and searches for `_NET_WM_MOVERESIZE`. It frees the reply by hand. The frame-extents code has `announcesFrames`, which does the same check through its own `property` helper and also requires the reply type to be `XCB_ATOM_ATOM`. The stacking-order reader, `windowsIn`, and `values` each repeat the get-property, format-32 and assign pattern, with 65536 or 4096 as the limit. Keeping five copies is how the type check got into one and not the others.

I'll add two helpers in the platform namespace, next to `internAtom`. `windowManagerSupports(connection, atom)` looks up the root and checks `_NET_SUPPORTED` itself. `propertyValues(connection, window, property, type, maxLength)` returns the 32-bit values of a property. Each caller keeps its own length, so the stacking order still asks for 65536. The helpers must return false or an empty vector when the reply is null or the format is not 32. I still need to decide whether `windowManagerSupports` keeps the type check. I lean towards keeping it, and that is a small behaviour change for the move-resize path. After this, `root` in `handToTheX11WindowManager` is probably still needed for the client message; I'll check that, along with the `<algorithm>` include. A test should pin down both helpers: a supported atom, a missing one, an absent property, and a wrong-format property.